The decode command prints whatever text a QR code contains straight to the terminal, and it does the same with any message the service sends back. That content can carry escape sequences or newlines. They can retitle or clear the terminal, or break the one-line-per-code output. Control characters should come out visibly escaped, so each decoded code stays one line of plain text.

Right now decode_one writes to_utf8(decoded) straight to out. service_message also splices to_utf8 of the reply's "msg" field into the error text unchanged. Both strings come from outside the program: one is whatever is encoded in the image, the other is whatever the service replies. An ESC, a BEL or a newline in either goes to the terminal as is. A newline also splits one code's output across lines, which defeats reading results line by line. There is already a shared printable_line helper in app/printable_text.h, so I want to reuse it rather than write yet another escaper in this file. I'll add a small printable() wrapper that converts to UTF-8 first and then escapes, and use it in both places. The argument and URLs in error messages are left as they are for now.

The test should build a code containing an OSC title sequence, a BEL, a clear-screen sequence, a newline and a literal backslash. Its output must be exactly one line with \x1B, \x07 and \n spelled out and the backslash doubled. The doubling matters so the escaping can't be confused with real text.